When the database check finds a table that opens but has damaged pages, it goes on to compare and restructure it. A restructure copies only what it can read, so records in the damaged parts are silently lost. A damaged table should instead be left untouched and named in the check's report with the damage found. That keeps whatever can still be recovered from the file.

Today TDbCheck::Check probes each table with ProbeTable. If the probe returns DBIERR_NONE or DBIERR_INDEXOUTOFDATE, it treats the table as healthy: it deletes auxiliary files when the index is out of date, fires OnBeforeCheck, reads the cursor properties and goes on to compare and possibly restructure. A table whose header probes fine can still have corrupt pages. A restructure of such a table would carry over only the readable rows, so the check itself would destroy data. I'll compute the readable condition once and, only for readable tables, ask the engine's CheckIntegrity for a description of the damage, where an empty string means sound.

If damage is reported, I append the label and the damage text to unchecked_ and do nothing else to the table. That also skips the aux-file deletion, which is deliberate, because the file should stay exactly as found. The missing-table branch and the error branches stay as they are. A test should corrupt a page in a table and check two things: the file is byte-identical after Check, and unchecked_ carries the table's label with the damage text. A sound table must still be compared as before.